Jobs saved before the workshop kept item lines per job still have to be read against the catalogue. The operator needs confidence that editing the catalogue (removing an item, reordering, changing a price) never changes what those old jobs show in their reports, the history or the statistics. Where an old job was charged at prices the catalogue no longer gives, that should be said plainly. A price change should also count straight away. This holds for a change made in the catalogue window and for one made from another seat, which should be noticed before a job is confirmed.

Today the catalogue window tests cover one case for stored jobs: a job saved with its own item lines keeps its prices after a price change. Nothing yet pins down jobs from the first layout, saved before lines were kept. It is also untested whether a price change reaches a job being reworked, or one just being entered. The store suite and the costing tests are gaining cases for giving older jobs their lines once. JobItems is gaining asCosted, catalogueTotal and takenNote. I want this window-level test file to check the whole path the operator sees.

The first new test builds a file with Database(path, {}).prepare() and stores two jobs through raw field slots. One is an oil service whose total matches what the catalogue gives. The other is an inspection charged TOTAL:150x1.2=$180, where the catalogue now gives TOTAL:165x1.2=$198. Loading the window must raise no notices. I gather everything the windows show: the ">>" and "saved" report lines from the search, the part of the label under the total that says the lines were "taken from the catalogue", the Items column of the history for each licence, and the Item rows of the statistics over all dates. The charged sentence must appear exactly three times: in the report, under the total and in the history. The job charged as its lines add up says nothing. Then the operator drops the first engine oil, moves the wage up, raises a price and saves. The same view must come back unchanged. I do not rely on the view alone. I also compare the stored CustomData, job_items and lines_from_catalogue rows, read through tableContentsOf, so that nothing is taken a second time or rewritten.

For the immediate price change I save an E32 M60_1 job and raise the oil filter to 55 in the catalogue window. When the job is retrieved, its report keeps 1x45=$45. The costing list and the total use the price stored now, TOTAL:155x1.2=$186. If the job is reworked through OptionAdd and saved over the old one, its stored line must carry 55 and its TotalLine must match. A stale cached grid inside the main window would be the likely failure here, so the test has to go through the real buttons.

For another seat I change the price through a separate CatalogueStore on the same file. I write with the version I just read, so it is a plain write and not a conflict. The first "ok" must not confirm, and CmdSaveNew must stay disabled. The label must show the new total with a note that the catalogue changed since the items were loaded. The ticks on Check3 and Check5 must survive. A second "ok" confirms, and the job is saved at 55. Silently confirming at the old price would be wrong. So would discarding the operator's ticks when the items reload.

The edge cases come mostly from the costing side: items the catalogue lacks, empty amounts, and totals written with other separators. Here I keep to what the window shows. The statistics can run in the background, so I wait up to 120000 ms on isRunning() and return a marker string instead of hanging. Selecting -1 before each row in the result list makes every selection register as a change.

The tests need small helpers: press to answer the next message and click a button, retrievedReports to show all jobs and read each report and its total note, and jobRows. They also need the History and Statistics window headers, QStandardItemModel and TableContents.h. The three slots go next to the existing price test.